When a frame has few enough colours to keep them all exactly, the quantizer still walks every pixel twice. It counts the colours once, then reads every pixel again and looks its colour up in the hash table a second time to find its palette index. That second pass is wasted on simple frames like screenshots, flat artwork and frames cleared all over, which are common and should be cheap. Quantizing such frames should take one look-up per colour run, not one per pixel. The output must not change: same sorted palette, same indices, same transparent index.

Right now `QuantizeFrame` walks the RGBA bytes and groups consecutive equal colours into runs. At the end of each run it calls `ColourCounts::Add`, which hashes the colour and either adds the run length to its count or inserts it, and fails once the 4097th colour turns up. If the colours fit in `maxColours`, they are sorted and `SetOrder` stores a byte index per slot. Then a second loop goes over every pixel, rebuilds its colour with `PixelColour` and calls `IndexOf`, which runs `Find` again. Each pixel of a fitting frame therefore costs a probe into the hash table, even though the first pass already knew which colour it was.

My fix is to let the counting pass record, for each pixel, the order in which its colour was first seen. I change the table so that looking up a colour returns its slot, inserting it with a zero count and the next number when it is new. Counting becomes a separate step on that slot. The run loop looks the colour up once, when a run starts, caches the slot and number, and writes the number into `result.indices` for every pixel of the run. Cleared pixels are written as 255. After sorting, a 256-entry table maps each first-seen number to its sorted position, found by `lower_bound` in the sorted order. The fitting path then becomes one byte-to-byte remap over `result.indices`, with entry 255 set to `transparent` when the frame has cleared pixels.

I could keep a sorted index in each slot, as `SetOrder` does now. But the sorted order is only known after counting ends, so the per-pixel pass would still need something to key on. The first-seen number is the cheapest key to write during counting, and a flat byte table indexed by it needs no hashing. The slot-index array becomes `numbers_` of `uint32_t`, because numbers go past 255 before the set fills.

Now the edge cases. Numbers are cast to `uint8_t`, so anything above 255 wraps. That only matters when the frame does not fit, and then `DitherFrame` writes the indices. I still need to check that it writes every entry, since the counting loop may stop early and leave garbage behind. Using 255 for cleared pixels is only sound if a frame with cleared pixels fits in at most 255 colours, so no real colour can also be numbered 255. That depends on how `maxColours` is reduced when `hasCleared` is set, which I should confirm. The `number` pointer must advance on the cleared-pixel `continue` too, so I put the increment in the loop header. Looking up at the start of a run rather than the end means a run is counted as soon as it begins, so runs start at length zero and increment for every pixel, including the first.

Nothing outside this function should need to change, since `Colours()` and `Counted()` keep their meaning for the octree path. `counts_` must still reach the same totals, which means the final run is flushed only while still counted.

Tests should compare output before and after. Cover a frame with a few colours in unsorted first-appearance order, to check that the palette stays sorted and the indices still match. Cover a frame with cleared pixels, including a first pixel that is cleared, to check that they get the transparent index. Cover a frame at exactly the colour limit. And cover a frame past 256 or past 4096 colours, which must still go through the octree or dither path unchanged.